The kill-during-quit test builds its child process by hand: it copies the system environment, adds the folder variable, and starts itself filtered to the child case. Other tests that spawn children need the same setup. It should come from one shared test helper so every such test launches children the same way.

Right now the KillDuringQuit test makes a QProcess and fills a QProcessEnvironment from the system environment. It inserts kChildFolder pointing at folders.prefs(), sets that environment on the child, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument naming KillDuringQuit.Child. Any other test that reruns the test binary as a child for one case would copy these four lines. Copies like that drift apart over time, for example in the filter spelling or in which environment gets copied.

I'll use startChildCase from support/ChildCase.h. It takes the QProcess, the variable name, its value and the case name. The support header probably needs to exist or be checked, since its signature has to match this call. The call site's behaviour should stay the same. The test still waits for start, then watches stdout for "SAVING" and kills the child at a random point. The existing test already covers this, so running it unchanged is enough.